Several GUI benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted: one uses QGuiApplication, the others QApplication. I want this startup defined once and shared, so every benchmark starts up the same way.

Each benchmark main currently does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a Qt application object, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and shuts down. The report benchmark and the grid scroll benchmark use QApplication. The export benchmark uses QGuiApplication, with a comment saying the grid measures cells with the application's fonts.

I'll move the sequence into a shared header, benchgui.h, behind RunGuiBenchmarks(argc, argv), and make each main a single call to it. The helper probably has to construct QApplication, since the grid benchmarks need widgets. QApplication also covers the export benchmark's font needs, so dropping its QGuiApplication include looks fine. The helper must keep three behaviours. It must still respect a QT_QPA_PLATFORM the user has already set. It must keep the return code of 1 for bad arguments. It must keep the application alive until Shutdown. The build setup for these benchmarks needs a look, so each target can find the header and links QtWidgets. A check should confirm each binary still runs offscreen and still rejects unknown flags.